The nesting summary only reports pieces that overlap each other or stick out past the sheet. It does not check the spacing the run was asked to keep between pieces and from the sheet's edge. A layout that packs parts closer than the requested gap therefore passes as clean, which is wrong for cutting. The summary should take the spacing, flag every placed piece that comes closer than it to another piece or to the sheet edge, and record the spacing in its JSON. The gap should be measured on the real curves, not on coarse outlines, so arcs are not misjudged.

Right now summariseNesting reads the sheet and every new model-space entity. For each piece it builds a sampled Outline with sampleOutline, and it passes the sheet outline and the placed outlines to findPlacementFaults. That catches overlaps and pieces off the sheet. Nothing measures clearance. The function does not even know what spacing the run used, because its signature only takes the database, the sheet id and the handles that existed before the run. The JSON has no field for it either.

I want the spacing passed in as a new parameter, stored on NestSummary and written to JSON next to arrangements. Gaps should be checked through a separate geometry path in nest_gaps.h, with a gapShape built per entity and a findGapFaults over the sheet and the placed pieces. I could try to reuse the sampled Outline and measure point-to-segment distances. But chords of an arc sit inside the curve, so a sampled distance can overstate the gap by the sagitta. For tight spacings that is enough to miss a real violation. Keeping arcs exact and only chording other curves gives a distance on the actual geometry. The test for a bulged polyline edge against a line one unit above it shows that this is needed.

Tolerances have to scale with the drawing. A fixed absolute epsilon would be meaningless for a sheet measured in metres versus one in microns. So I take the sheet size as the larger of its extents' width and height, falling back to 1.0 when the extents are empty. Chords of non-arc curves then stay within a tenth-millionth of that size from the curve. A gap is flagged only when it falls short of spacing by more than a millionth of the size, which covers rounding. The header comment already describes that millionth. The chord share is a tenth of the gap tolerance so that chording error cannot trip the check by itself. readPiece takes the chord tolerance as an argument, and the Piece struct carries the curves alongside the outline.

There are edge cases. The sheet curves are built only when the sheet's extents are not empty. Otherwise the chord tolerance would be computed from garbage, and I leave the sheet shape default. Unplaced pieces are set down off the sheet's lower-right corner and should not be gap-checked, so the curves are collected at the same point where the placed outline is pushed, after the placement test. A spacing of zero should add no faults beyond touching, which overlaps already cover. Gap violations are appended after the placement faults, so existing violation ordering is unchanged.

The callers of summariseNesting need updating for the new argument. The existing tests pass 0.0 so their expected violation counts stay valid. Wherever the nesting command calls it, the spacing the run was configured with should be passed through. That call site still needs a look.

Tests should pin down curveDistance on exact geometry. That means circle to circle outside and nested, a bulged polyline edge against a line above it and one crossing it (distance zero), and a quarter arc whose nearest point to a line or circle is its endpoint. A summary-level test with a small positive spacing should produce one gap violation naming the two handles, and the JSON should show the spacing value.